The main window has no way to switch to high-contrast colours. Its colours are fixed: a light grey background, a cyan text panel and red place names. Users with low vision need a menu choice that switches every window to a high-contrast palette. The choice should be remembered for the user and the menu should always show which palette is active.

Today the main window paints itself with constants local to the file: Lys_Gra for the surface, Cyan for the text panel and Rod for the place names. Nothing can change them at run time. The menu bar has a "Målform" menu that stores the user's choice and switches every window. Contrast should work the same way, so I add a "&Kontrast" menu holding one checkable "&Høy kontrast" action, built in a helper Lag_Kontrastmeny called from Lag_Meny right after the form menu. Its texts go into Sett_Menytekster so they follow the form switch.

The colours move to roles from platform/farger.h, using Folg_Farge and the Fargerolle values, so a palette change repaints everything. I skip a per-window recolouring pass for that reason. Velg_Hoy_Kontrast always stores the choice but calls Sett_Palett only when the palette actually differs. The checkmark is kept in step through Ved_Fargeskifte, since another window may switch the palette. The menu-order test should pin the new menu's position and texts, between Målform and Størrelse.